In the test where a mount sits on top of a file's name, the last check calls files::RewriteLineBreaks on the mounted path. If that call throws a platform::Exception, the test dies or its message gets lost. The thrown error should instead show up as an ordinary test failure carrying the exception's text, so the report stays readable.

At the end of the lambda, the test reaches the mounted-over file by its path alone and expects files::RewriteLineBreaks(tree.Path(name), lines) to return false. The call is not guarded, so a platform::Exception thrown by the rewrite escapes the lambda. The lambda probably runs inside namespaces set up by a helper that reports back through `error` and `lacking`. An exception escaping there likely either takes the process down or is never turned into a gtest message. Either way, the reason the walk failed is lost.

I'll wrap only that one expectation in a try block. It catches platform::Exception and calls ADD_FAILURE with e.what(). I use ADD_FAILURE rather than an ASSERT_ macro because a fatal assertion inside the lambda would only return from the lambda, and ADD_FAILURE records the failure without needing to. The earlier stat checks don't call this code and stay as they are. Other exception types are still not caught, which is deliberate: only platform::Exception is known to carry a useful message.